The TCP table test that compares the diag-based and /proc-based readers against each other is flaky on a busy machine. It picks out "our" rows by port number alone. Any other program's connection that happens to use one of those numbers gets swept in, whether on another address or as its remote port. That makes the comparison or the later checks fail for reasons unrelated to the code. The test should count only the rows that truly belong to its own sockets.

Right now the ours lambda keeps every row whose local or remote port (columns 1 and 3 of shown) is in a set of our listener ports. That set holds the v4 and any ports, plus the v6 port when IPv6 is available. So a foreign row like some process's 10.x address on the same number, or an outgoing connection whose remote port matches, counts as ours. The two readers can also snapshot at slightly different moments, so such strays make the QCOMPARE between DiagTcpTable and ProcTcpTable unreliable. Moving freePorts below the ephemeral ranges (starting at 27600, under 32768) helps with local ports. It does nothing about remote ports or other addresses, though, so the filter itself has to be tighter.

I'll match the first four columns as a whole endpoint tuple instead of matching ports. The listeners are 127.0.0.1 on v4Port, 0.0.0.0 on the any port, and ::1 on the v6 port only when ipv6 is available, since otherwise that port would be 0. Each listener's remote side is 0.0.0.0 or :: with port 0. The connections are the client-to-server pair and its accepted mirror on 127.0.0.1. Using QSet<QStringList> keeps the lookup simple; this probably relies on qHash for QStringList, which I should confirm compiles. The test should pin down that exactly these rows appear and agree across both readers, with no outside traffic leaking in.